The sound synthesis source, and a few test files alongside it, do not match the layout our code formatter produces. Running the formatter over the tree rewrites these files, which makes unrelated edits noisy and any format check fail. Bring them into the formatter's layout: one statement per line in switch cases, long expressions and initialiser lists wrapped to the column limit, and the sound-name table one entry per line. Nothing about behaviour may change. Every generated sound must stay exactly as it is, and every test must keep passing unmodified in meaning.

Right now the `Biquad::run` switch packs each case onto a single line. Lowpass sets b0 to (1 - cw)/2, b1 to 1 - cw and b2 to b0. Highpass uses (1 + cw)/2 and -(1 + cw). The default branch sets b0 to alpha, b1 to 0 and b2 to -alpha. A few other spots are hand-laid out in ways the formatter would change. In `fire`, the `body` sum is broken after the `+` with aligned continuation. In `obstacle`, the five-row `modes` table sits on one overlong line. The `makers` map is set out as a hand-aligned grid of four entries per row. None of this is wrong, but it is not what the formatter emits, so every formatter run produces churn here.

The need is purely mechanical: the files should already be in formatter output. I'll let the formatter's rules decide the shape instead of inventing my own. A switch with braces per case or a different alignment of the `makers` grid might look tidier to me, but the formatter would just rewrite it again. For the same reason, I'm applying this to the neighbouring files the formatter also touches rather than fixing one file in isolation. That means the test assertion on the UTF-8 printed length, the long range-for initialiser lists in the hostile-input tests, the `typeable`, `hostile` and `names` arrays, and the nested conditional in `Generator::editor`.

The main risk in a layout-only change is silently altering a value while moving text around, so I'm checking the content token by token. The three coefficient sets must keep their exact expressions. The `body` line must still be roar at 700 Hz, Q 0.8, times 1.6, plus flare gliding 500 to 1400 at Q 2, times 0.8. The `modes` rows must keep 95, 231, 472, 913 and 1534 with their decay and gain columns in order. The `makers` map must keep all eighteen name-to-function pairs, including the capitalised "Death1" mapping to `deathcry` and "death" to `deathdrone`. Order in the initialiser does not matter for a `std::map`, but I'm keeping it anyway so the change reads as pure reflow. In the test data, the escaped byte strings in `hostile` and `names` must survive exactly, since they exercise invalid UTF-8 handling.

Nothing else should need editing. The formatter output is what it is, and I am not touching its configuration or any logic. The `Generator::editor` conditional keeps its three outcomes: a leading space, a leading zero, or the plain decimal, chosen by `r`.

As for verification, no new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite passes as before and the synthesised sounds stay sample-identical to the pre-change output. Both should already be covered wherever sounds are generated deterministically from a seeded `Random`, though that probably still needs a look. Re-running the formatter afterwards should leave every one of these files untouched.